Anywhere the application asks the pilot for a folder, the only choice today is a plain text input box, so the path has to be typed by hand. We need a folder prompt that still takes a typed path, including one that does not exist yet, and also offers a way to browse for an existing folder. It has to work with the scripted dialog mode the tests use, the same way text input does. Scripted expectations should also be able to see what text an input box starts with, not just its prompt and caption.

Right now the dialogs module has inputText for free-text prompts. When a script is active it routes through scriptedInput, which builds a ShownDialog of type Input from the prompt and caption and checks it against the next expectation. Without a script it first calls refuseWhenHeadless and then shows a real input box. There is nothing for folders. A caller who wants a directory either uses inputText and loses browsing, or uses QFileDialog::getExistingDirectory and loses the ability to name a folder that does not exist yet. Neither is right when the folder is probably going to be created later.

I'll add inputFolder next to inputText, with the same signature and the same contract: true with value set on OK, false with value untouched on Cancel. In scripted mode it simply calls scriptedInput, so tests drive it exactly like a text prompt, and the headless guard stays the same. For the real UI I build a small QDialog by hand instead of extending QInputDialog. I want a line edit with a Browse button beside it, and QInputDialog has no room for that. The Browse button gets setAutoDefault(false) so that Enter in the edit still means OK rather than opening the file dialog. The dialog, edit and button get object names so tests and code can find them.

The main edge case is the starting folder for the browse dialog. The typed path may not exist at all. I clean it, then walk up with QFileInfo::path() until I reach a directory or the path stops changing or becomes empty. The stopping condition matters: path() of a root or a bare relative name returns itself or ".", and without that check the loop would never end. A chosen folder goes back into the edit through QDir::toNativeSeparators. Cancelling the browse dialog returns an empty string, and in that case the edit is left alone. What is typed is returned as-is, and the folder is not created here.

ShownDialog also gets a value field holding the text an input box starts with, and scriptedInput fills it in from value. This lets expectations, or the failure messages built by describe, report the initial text. That change also affects inputText. describe and the expectation matching probably need a look to decide whether they use the new field. Tests should pin down four things: scripted inputFolder matching an input expectation and setting value, a cancelled expectation leaving value untouched, the start value reaching ShownDialog, and headless refusal when no script is set.